On Windows, a Ctrl-C can leave the serial port in a state that hurts the next user: unsent output is still queued for it, and a DSR handshake that someone set earlier with `mode` can hold the line. Ctrl-C should leave the port clean. Users should also be told what command to type to reset such leftover settings.

Today port_release_on_signal is described only for a fatal-signal handler on POSIX: it undoes whatever would keep others out of the open port once we are gone. Windows has no such signals. Ctrl-C arrives on a thread of its own, so the same function has to serve there as well, and on Windows it should also drop whatever is still queued for the port. Otherwise that data keeps going out after we have gone. The function must stay async-signal-safe on POSIX. On the Windows thread it probably needs to reach the open handle through a global, which is worth checking.

The other problem is that Windows ports keep settings from whoever set them last, such as the DSR handshake, and those can hold the line. Rather than silently overriding them, I'll add settings_reset_command(name). It returns the command a user can type to reset them. It returns an empty string on POSIX, where we set every flow control termios has, and for names that are not COM ports. Tests should cover COM names, non-COM names and the POSIX empty case.